The advanced settings window has a color panel but no way to choose how the picture is fitted before conversion, although conversion now honors fit settings. Users need a panel for this in the GUI, one that can see the current picture's size and the palette.

Today the ProgramWindows constructor builds the windows, wires the main window to its companions, and gives the advanced settings window only a ColorPanel that holds a reference to the palette dialog. Conversion in the main window now goes through ConvertFittedPicture with settings.advanced.picture.fit, and the batch path reads fit from options. The GUI still has no control that sets it, so I am adding a FitPanel next to the color panel.

The panel needs the source picture's size, the palette and the labels, and these change after construction. So I pass callbacks rather than values or references. The size callback returns an empty QSize when SourceBitmap gives null, meaning no picture is loaded yet. The callbacks capture this, which is fine because ProgramWindows owns every window. A test should check that the panel shows the picture's current size both before and after a load, and handles the case where no picture is loaded.